The update check saves whatever version and download address the service sends into the update store. A very long value can grow that store past what the settings reader accepts, so the user's "don't show updates" choice is silently lost for good. Over-long answers should be refused, and the important notice shown should be kept to a readable length.

Right now the checker treats an answer as invalid only when it starts with "ERROR". Otherwise takeAnswer stores the offered version and URL and shows the important notice whole. The store reads back through IniDocument, and that reader has a size limit, kMaxFileBytes. So one huge URL makes the file unreadable, and every later read falls back to defaults. I'll add named upper limits next to shouldShowUpdateWindow: a few dozen characters for a version, and about 2,000 for an address, which is what browsers and servers accept. I'll also add a predicate, answerValuesFit. The checker reports INVALIDSERVERRESPONSE when the answer fails it. A missing line counts as an empty value, and an empty value fits.

Rejecting is better than trimming here, because a cut-off download link is useless. The notice is different: it is only displayed, so I'll cut it on whole characters with "…" after 2000 rather than reject the answer. Existing stores that are already too big need their own fix. The store should replace such a file on the next write and leave other unreadable files alone. The tests should check that the version and address limits are inclusive, that the notice is cut, and that an oversized store file is replaced on the next write.